Trying a single site from the configuration window has no way to get a run's line fitting and article limit from a settings line. The settings line's NrLtrLine and NrPage are read only inside a full run's preparation. A site tried there should be fitted and limited the same way a run would do it, with bad values reported the same way.

Right now `prepare` reads the settings line itself. It sets `values.fitting` (FitToScreen as "E" or "J", letter widths, and NrLtrLine through `run::CInt`). It sets `state.LastArticleIndex` to 9999 when NrPage is empty, and otherwise to NrPage less one, keeping INT16_MIN as it is. A bad number fails through a `badNumber` lambda that takes the Int16Result, a field name and the value. The configuration window now exposes its `runSettings()`, saved or not, so a trial of one site needs this same reading without the rest of `prepare`.

I'll lift both readings into free functions declared in this header. Each returns a `std::variant` of the value or a problem record holding the message, the field and the value. That keeps the reporting with the caller: `prepare` still wraps the problem with the path and "1 行目", and the window can word it differently. `prepare`'s lambda changes to take that record. Tests should cover: empty NrPage gives 9999; INT16_MIN stays unchanged; a non-number NrLtrLine gives its field label and raw value; and FitToScreen set gives "E" and fills the letter widths.